The driver's rule that ring and filter state is touched only under its lock exists today only as comments ("Caller holds ChipLock", "Caller holds TxLock"). Checked builds should catch any code that touches this state without holding the right lock, so lock bugs surface early.

In this file, RecycleReceive links the returned record after the ring tail, hands the old tail's descriptor back to the chip, and then sets A->RxTail before calling NdisDprReleaseSpinLock on RxLock. IndicateReceives advances A->RxHead and adds to A->RcvOk just before releasing the same lock. Nothing checks that RxLock is really held at those writes. I am placing an assertion right before each ring-pointer write, using the shared macro that tests the spin lock through KeTestSpinLock. That function returns TRUE when the lock is free, so the macro asserts the negation. It checks only that someone holds the lock, not that this CPU does. That weaker check still catches a missing acquire.

I am putting the check next to the write rather than at function entry. The lock is taken partway through these functions, so an entry check would fire on correct code. The assertion compiles away wherever ASSERT does, so the free build is unchanged. A test should run a checked build through receive traffic and confirm nothing fires. Other places that touch RxHead and RxTail probably deserve a look too.